Reading a large XML statistics file costs more than it should, partly in name handling. Every token copies its element name into a string, even though most callers only compare the name and never keep it. Comparing two names known only at run time also goes byte by byte. Callers should be able to look at the current name without a copy, and learn whether that name stays valid for the reader's lifetime when the input is read in place. Name comparison should be faster. Both must give exactly the same names and results as today, whether the input is read in place or refilled in chunks.

Today `TXmlReader::Nom()` returns `nom_`, which `ElementSuivant` assigns on every token but a comment: cleared on an end tag, set to "xml" for the declaration, and taken from the DOCTYPE text. The hot callers, `LitFeuilles` and `EnfantsXml`, receive that string, and `LitStatElement` runs `MemesNomsXml` against each table entry in a loop. That is a heap-backed copy per token plus a byte loop per comparison. Almost none of these callers need ownership, so I want the reader to keep the name as a view into the input or into `balise_`. It copies into `nom_` only when `Nom()` is called. Names that don't exist in the input (the empty end-tag name, "xml", the DOCTYPE word built from a trimmed copy) still need real storage, so they go through a copying path. The leaf callbacks then take `std::string_view`.

For `MemesNomsXml` I compare by words instead of bytes. Lengths under 4 check the first, middle and last bytes, which covers every byte for n of 1 to 3. Lengths 4 to 8 use two overlapping 32-bit loads. Longer names step by 8 while `i + 8 < n`, then do one final load at `n - 8`. The overlap is where off-by-one mistakes hide, so the first test runs every length from 0 to 24. It checks an equal pair, flips bit 0x20 at each position in each argument order, and checks a length mismatch. That covers every branch boundary and the 16-byte point.

The second test pins the reader's behaviour on one document with every kind of token: declaration, DOCTYPE, a start tag with an attribute, a comment (which keeps the previous name), text leaves, end tags with an empty name, a name longer than sixteen bytes, and a self-closing tag. For each token it records the view and checks that `Nom()` agrees with it. When the input is read in place, the view of the first start tag is saved and must still read "Gormelide" at the end. The same document is then fed in chunks of 1, 5 and 16 bytes, where names are not stable and that last entry is absent. Tiny chunks matter because the lazy view can point into `balise_`. The comment case in particular needs a look, to make sure the previous name's view isn't overwritten before anyone reads it.

Alongside this, `ChercheApres` can scan a few bytes in place before falling back to `memchr`, since the target is usually close. The chunked runs exercise that path too.